The window caption suffixes " [Away]" and " [Pause]" are hardcoded English that is appended to the title. A translated build therefore shows them untranslated. This happens even as other game messages, dialogs and menus are being made translatable. Both captions should come from the translation catalogue so that localized builds show them in the user's language. Translators should also be able to reorder the title within the text.

Today TPauseControl builds the caption by concatenating Parts.ApplicationTitle with a literal English suffix. This happens in Deactivated, in the branch that does not start the pause timer, and in TogglePause when pausing. Concatenation has two problems. lupdate cannot see the text, and the title is fixed to the front, which does not suit languages that want a different order. I will make each caption a whole translatable string with a %1 placeholder and fill it with .arg(ApplicationTitle). That way translators see the full phrase and control where the title goes.

TPauseControl is not a QObject, so tr() is not available. I will use QCoreApplication::translate under the "TGame" context, the same context the other game-side messages are moving to. This keeps all game strings in one group for translators. If ApplicationTitle holds something like "%2", it is substituted into %1 only once, so it is not reinterpreted. A test should check that with no translator installed the captions still read "<title> [Away]" and "<title> [Pause]". With a translator loaded, the translated forms should appear.